Today gsdiag can only check a target file against the updater's version rule. A publisher who has built an updater has no way to see which release step it carries, or to confirm that the payload inside it really decodes to a program with the new version values, before handing it to users. I want a console command, "gsdiag release UPDATER", that prints the release step the updater carries and says plainly whether its payload matches. Its exit code should let a release script stop a bad updater from shipping. The help text should document the command.

Right now main accepts exactly one form, "check FILE". Any other argument count, any other verb, or an empty path prints HELP and returns EXIT_USAGE. Check reads the version resource the way the updater does and maps the outcome to EXIT_ELIGIBLE, the already-current code, or EXIT_WRONG_FILE. Nothing looks at the updater itself, so a publisher can ship an updater whose embedded payload does not match the step it claims. I want a second verb that inspects an updater file and reports on it.

The checking logic should live with the release-step code, not in gsdiag. Then the diagnostic and whatever builds or verifies updaters share the same judgement, just as "check" shares the version check. I plan to call CheckUpdaterFile from ReleaseStep.h with the raw bytes and a string that receives the report. That function probably exists or is being added in the other files, so I need to confirm its signature and that the report it fills is UTF-8. gsdiag itself only reads the file, prints, and maps the result to exit codes: 0 when the payload is the step's new release, EXIT_WRONG_FILE when it is not or the file cannot be read, and EXIT_USAGE for bad arguments. Reusing EXIT_ELIGIBLE and EXIT_WRONG_FILE keeps the exit codes consistent with "check". For display, I convert the UTF-8 report to UTF-16 and then to code page 932 using the helpers in CodePage932.h, and hand the result to PrintValue. The report then renders the same way the version values do, correct in a console and raw bytes in a pipe. I still need to check that Utf8ToUtf16 and Utf16ToCp932 have the signatures I am assuming.

For the read, I use an ifstream in binary mode into a vector. A file that fails to open leaves the stream failed without eof, so the good/eof test catches it and prints "cannot read". A normal read leaves the stream good and passes. An empty file gives zero bytes and a possibly null data(). CheckUpdaterFile must reject that without reading through the null pointer, and that needs a look. In main, the release branch has to come before the existing check branch, because that branch treats anything other than "check" as usage. It also has to refuse an empty path in the same way.

HELP needs the second usage line and a short paragraph on what release prints and on its exit codes. Tests should cover four cases: a well-formed updater returns 0, a payload that does not match returns 2, a missing file returns 2 with "cannot read", and "release" with an empty path or extra arguments returns 3.